Several statements in the resource-report conversion and check code, and in their tests, run past the project's line width, or wrap in a way that buries lambda arguments at the far right. Reflow them to the agreed column limit without any change in behaviour, so the files read consistently and pass formatting checks.

In KivResourceReport1ToCodec, the call to kivCodecListFrom<Estimate1> puts the destination list and report->ppsEstimate on the first line. The lambda that calls estimate1ToCodec then sits on a second line, indented deep under the opening parenthesis. That lambda line is probably past the column limit. The same pattern shows up in KivCheckResourceReport1 and KivCheckResourceReport2, and in several test initialisers, while checkEstimate1's kivCheckRange call has no lambda and only has a long first line. I will break after the opening parenthesis and move the arguments onto their own indented line, leaving the lambda on a line of its own. This matches what the formatter produces at the narrower width, which is better than hand-picking break points one call at a time.

Only whitespace and line breaks change. Argument order, the lambda bodies and the null check on report stay exactly as they are. So no new test is needed. The existing conversion and check tests, such as the Estimate1 round trip and the ValidExternalsPass cases, should still build and pass unchanged, and running the formatter again should leave these files untouched.